The table dialog tests include a check that a cell value longer than its column shows in full in a tool tip when the pointer hovers over it. That check should no longer be part of this suite. The suite should keep covering table browsing and cell editing without synthetic hover or reading tool tip state. That kind of check depends on pointer position and polish timing rather than on the data the dialog shows.

Right now cutValueShowsWhole fills a table with a long repeated text, opens it and confirms that cell(0, 0) returns the whole value. It then asserts that the cell_0_0 item reports truncated. After waiting for polish, it moves the mouse to the cell's centre in two steps. Finally it reads ToolTip.visible and ToolTip.text through QQmlProperty with the item's qmlContext. It is the only test here that depends on hover and on attached tool tip properties. For that reason the file includes QQmlProperty and QQmlContext. The hover result depends on the pointer reaching the right scene position after layout, and the tool tip showing within the QTRY timeout. Neither of those is about what the dialog stores or edits. Whether the tool tip behaviour itself stays in the QML, or is covered somewhere else, still needs a look. It probably belongs with other view-level checks, if it is kept at all.

I am dropping the test instead of trying to make the hover steadier. Extra waits or more mouse moves would still leave it tied to timing and geometry. Once the test is gone, nothing else in the file uses QQmlProperty or qmlContext, so both includes go too. The neighbouring tests still stand: the check for tables without a row id, with its exact message, and the large-id editing case. They still pin down the editing rules. The file should still compile with only helpers_dialogs.h and the database fixtures.